Removing a window listener only drops its entry from the registry. The window stays subclassed to the library's procedure. Host windows can outlive the library, so when the library is unloaded their messages would still go to freed code. The subclass should go when a window loses its last listener.

Right now removeListener takes the lock and erases the entry by id, and that is all. Whatever subclass addListener installed, probably with listenerSubclass under kSubclassId, stays on the window. For the library's own windows that may not matter. A window belonging to the host, though, keeps sending its messages through listenerSubclass after the library is released, and that is the danger. Removing the subclass on every removal would be wrong, because several listeners can share one window. So I look up the entry, remember its window, erase it, and then scan the remaining entries. I call RemoveWindowSubclass only if no other entry names that window.

An unknown id returns early, as erase did before. The window may already be destroyed, so I check isWindow before touching it. Everything happens under the recursive mutex. A test should register two listeners on one window, remove one, and check the subclass is still there. It should then remove the second and check the subclass is gone. A stale or repeated id should do nothing.